The manual-read window (FLeer) still reads through the program-wide objects on its own, so it cannot be handed the program's single run context. Tests and other callers need it to run over the context it is given, and to report message 337 when no context exists.

Today FLeer::read calls the ManualRead::run overload that takes only the folder, the box text and the drop-duplicates flag. That overload builds a context from programContext() behind the window's back, and reports 337 and Failed when start-up has not made the objects. The other windows are moving to one run context that the program builds once and passes in through registerOpeners. PollClocks and dialModem now take the context explicitly, so this hidden lookup is the odd one out. I am dropping the context-free overload from ManualRead entirely rather than keeping it as a convenience, because it would keep the global path alive.

In the window I take runContext(). If it yields a context, I call run(*ctx, …) with the same arguments as before. If it does not, I show 337 as Critical through the same MsgBoxReporter and treat the outcome as Failed. That keeps the earlier user-visible behaviour, and the existing switch on the outcome, m_busy.reset() included, runs unchanged. The FLeer test helper has to build its context from apptest::objects() and mirror the 337 path. A test should pin down both the normal read and the Failed-plus-337 result when no context is available.